The geometry and grid types in the zel namespace are named inconsistently. The level-unit point, the rectangle, the box, the square grid, its range and the square list use lowercase or "map"-prefixed names, while the codebase is meant to spell type names in PascalCase. This makes types hard to tell apart from functions and variables when reading the encoder and the square distribution code. I want these types to follow the PascalCase convention everywhere they are declared and used, with no change at all to the bytes the encoder writes or to how objects are distributed into squares.

This file holds the record encoder. putPoint writes a point as two offsets from a base point. borderUnits works out level units for a point on a square's edge. lowestPoint and turnAt find the lowest vertex of a ring and the winding direction there. edgeFlags tells which edges of a closed rectangle a point lies on. encodePoi, encodeLine and encodePolygon each append one record. All of them except edgeFlags take or return the level-unit point type, currently called mapLevelPoint, and edgeFlags and encodeLine also take the rectangle type, mapRect. Those names no longer fit: the types they sit beside are being renamed in the same pass to SquareGrid, SquareRange, SquareList and Box, and mapLevelPoint and mapRect become LevelPoint and Rect.

The job is a pure rename. No comparison, shift, rounding or byte order changes. offsetFrom, roundHalfAway, shiftTo and the reversal of a ring in encodePolygon all stay as they are. Only the spelling of the parameter, return and local variable types changes: the ring vector in encodePolygon, the units local in encodeLine and borderUnits, and the loop variable that writes out the ring. The declarations of edgeFlags, encodePoi, encodeLine and encodePolygon in the matching header have to change with these definitions, or the build will pick up mismatched overloads or fail to link. The grid header and its source need the same treatment for rangeOfBox, rectangle and basePoint, and the square distribution code needs it for its list class and helpers. Types such as mapPoint, mapPoi, mapPoly and mapSquare keep their names for now. I'm holding this step to the point, rectangle, box and grid types so it stays small enough to review.

I could add type aliases so the old names keep compiling next to the new ones. The code makes that easy. But it would leave two spellings of each type in the tree, and the inconsistency would never go away. Everything that uses these types is inside this project, so I'd rather rename every use at once and let the compiler find any I miss. Any file I overlook will fail to build, which is exactly what I want.

One small side effect: the shorter names let two statements that were wrapped fit on one line. These are the encodeLine signature, in both the definition and the header, and the conditional that picks toLevelUnits or borderUnits for a line point. I'll let the formatter rejoin them so the code follows the configured style and doesn't keep stale wrapping. This changes layout only, not meaning. The ternary still calls borderUnits only when edgeFlags returns a nonzero mask.

The main risk is a rename that reaches too far. A search-and-replace on "mapRect" or "squareGrid" could also hit comments, message text or identifiers that only contain those strings. I'll check each hit rather than replace blindly. I also need to be sure the new short names such as Rect and Box don't collide with anything already in the namespace or in a header pulled in beside it. That still needs a look before I build.

Since behaviour must not change, the tests that matter already exist in principle: the encoder's output for POIs, lines that touch square edges, lines cut at the part-point limit, and polygons whose ring gets reversed should stay byte-for-byte the same. A clean build of every target that includes these headers, with the existing encoding and grid tests passing unchanged, is the check. If there is no test comparing encoded bytes for a line on a square's border, it is worth adding one, because that is the path where a wrong type in borderUnits would show up.